The sheet-run and sheet-output sources drift from the project's formatting style. Some signatures and comments run past the column limit, trailing comments use two spaces before the slashes, and empty constructor bodies take two lines. Bring them into line so reviews show only real changes.

This is formatting only, and behaviour stays the same. In the SheetRun source the two SheetRun::Built constructors end with an empty body split over two lines. The forEachSheet definition keeps its whole parameter list on one long line, and the `before` counter's trailing comment has two spaces before it. The header and the output files repeat these patterns: NOLINT comments after two spaces, and long declarations of drawSheets, writeSheetsPdf, fullPageLayout's QPageSize and forEachSheet. A doc comment on drawSheets also overruns the limit. I am reformatting to a narrower column with one space before trailing comments and collapsed empty bodies, probably by running the formatter with an updated style.

I must leave every NOLINT marker in place and keep each one on the line it covers, because moving one would bring back the implicit-constructor warnings. Declarations and definitions of forEachSheet and writeSheetsPdf should wrap the same way. There is nothing new to test. The existing tests only need to build and pass unchanged.